Dialog pictures are fetched from one process-wide sprite picture cache. That cache should belong to a single run instead, so separate runs or tests don't share or leak images. The dialog picture lookup needs to use the picture cache of the run it belongs to.

Right now dialogPicture returns null for an empty name. Otherwise it asks the global spriteImages() cache for the directory/name pair, and it hands the image back only if it has a current surface. The sprite creators are dropping that static cache. They now take an ImageCache reference when registered, so the free function no longer exists. The owner is a Runtime, which exposes spriteImages(). So dialogPicture should take a Runtime& and go through runtime.spriteImages(). I'm passing the runtime instead of a bare ImageCache because callers such as InputPadDialog already reach it via canvas_.runtime(), and the runtime is the natural owner.

The header needs only a forward declaration of Runtime plus an updated comment. The source includes media/Runtime.h. Every other caller of dialogPicture also has to pass a runtime, which still needs a check. The empty-name and no-surface null cases stay the same. A test should confirm that two runtimes keep separate caches, and that a lookup with an empty name or an unloadable file still returns null.